Each standard unit is registered against a catalogue key written out by hand, and the same keys also appear in the unit type table and are decided again by the unit sheet. These lists can drift apart. A wrong or mistyped key, or a unit added in one place but not the others, goes unnoticed until a user opens that unit and gets the wrong sizing page or none at all. There should be one authoritative list of keys. Registration should refer only to the unit classes, so that a mismatch cannot be written in the first place.

Right now RegisterStandardUnits pairs a literal key such as "GLBA005" or "SWFC039" with &MakeStandardUnit<CGLBasic> and the like. MakeStandardUnit is a small template in an anonymous namespace that does nothing except `new T`. The freeform registrations repeat the same pattern with their own copy of the template. Meanwhile the factory's table in the unit utilities already maps every key to a class name, with a null name for keys like BUBA020, RWST100 or SKBA110 that have no class. So every registered key is written at least twice, and the sizing page a key gets is decided somewhere else again.

The root problem is that nothing ties the registration line to the table row. If someone types "SWCL006" next to the right-round class, or adds a unit to the table and forgets to register it, it compiles and runs until that unit is actually used. The table already holds both the key and the class name, so registration should supply only the class and let the key come from the table. I am also giving the table a sizing column so the unit sheet reads the same rows instead of keeping its own view.

The registration call becomes RegisterUnitClass<T>(RUNTIME_CLASS(T)). The runtime class provides the class name, which probably gets matched against the table's className column to find the key. The template parameter still provides the `new T` that MakeStandardUnit used to provide. I keep the type parameter rather than relying on CRuntimeClass::CreateObject, because I am not sure every unit class is declared dynamically creatable, and an explicit `new T` also checks at compile time that T is a unit. Once this is done, both local MakeStandardUnit and MakeFreeformUnit templates go away. The freeform file changes in exactly the same way.

There are a few edge cases to handle. Table rows with a null className must never match anything, so they stay unregistered, as they are today. A class whose name is not in the table should be reported loudly through tracing or an exception rather than silently dropped. If two rows ever named the same class, the lookup would be ambiguous; every row I have is unique, and the lookup should probably refuse duplicates anyway. The class names in the table have to match the MFC class names exactly, character for character, so a typo in the table now shows up as a failed registration rather than a misrouted key.

Outside this file, the table gets the sizing field on every row and loses its fixed kKeyCount bound. The count then probably follows from the array, which still needs a look wherever CUnitTypeMap::kKeyCount is used. The unit sheet also needs to read sizing from the table, and the generic RegisterUnitClass has to gain its templated form.

For tests, I want one that walks every key in the table, makes its unit, asks for the sizing page, and checks that the page class matches the unit's family. Arched and springline units should get the standard arched page, the double leg its own page, single-leg arches the custom page, varigon units theirs, and everything else the standard page. The test should also check that the page holds the given unit and that exactly 48 units are made. The refusal test should stop using a hard-coded list of keys and instead iterate over the table rows whose class name is null.